The route editor window's test has grown longer than the behaviour it checks, and it is harder to read than the window code it exercises. Building the three-stop fixture takes a loop and index fixes. Saving the two routes repeats itself. The speech callback is spread over several lines. The test also carries its own private way to read a file's bytes. The column-visibility checks are a run of separate asserts, and they check fewer columns after the second toggle than before the first. The test should be compact and check the same behaviour, including a full visibility check after each toggle.

Today `threeStops()` builds its stops in a loop over three names. It sets each ticket from the running size of the vector, then fixes up `doc.stops[2].cells[0] = 200` afterwards. The reader has to run the loop in their head to learn that the tickets are 1, 2, 3 and that only 西町 carries a fare. I will write the three stops out directly with brace initialisation, so the fixture reads as data. That depends on `Stop` staying an aggregate whose members come in the order I use: name, then cells-like slot, then ticket, and later the fields that hold the 200. I need to check the struct's declaration so that 200 lands in the first cell and not in some other field. If it landed elsewhere, the fare tests would still compile but would test something else.

The `Editor` constructor saves route 3 and route 4 with two nearly identical blocks that differ only in the `Original` variable's name and the route number. A loop over {3, 4} with a fresh `Original` each time says the same thing once. Each save still gets its own `EXPECT_EQ` against an empty `QString`. The speech lambda fits on one line and still appends to `spoken` and returns `canSpeak`, so the 試聴 checks later in the test keep their meaning.

The static `readBytes` inside `Editor` probably duplicates a helper the shared test support already offers. I will include `hy3tool_run.h` and let `fareBytes` call that one. I still need to confirm that the header declares a `readBytes` taking a path and returning an empty `QByteArray` when the file cannot be opened, as the local copy did. Otherwise a missing-file case would behave differently.

For the column checks, the current test asserts three columns before the `chkAllCells` click, two after the first click, and only `CellCount - 1` after the second. I will wrap the three checks — `BoardCells - 1`, `BoardCells`, `CellCount - 1` — in a small lambda that returns a tuple. Each state then gets compared as a whole: shown/hidden/hidden, then all shown, then back to shown/hidden/hidden. This is slightly stronger than before, because it now also pins that `BoardCells - 1` stays visible throughout and that `BoardCells` hides again. A failure message prints the whole tuple, which is easier to read than which of six asserts tripped.

Alongside this, the window's `buildTables` is getting the same treatment: the repeated head/table/bar pane construction moves into `addPane`. The test drives the window only through object names such as `grdStops`, `grdTape`, `lstProblems` and the `cmdStop`/`cmdTape` buttons, and those names are kept. So the test should pass unchanged against the refactored layout. Its passing is the check that the pane restructuring kept every child findable.